The calculator's command-line program runs on a bare core application, so it cannot draw pages with fonts. A PDF button now prints the recalculated worksheet to a PDF, and that printing needs the GUI toolkit. It must still work when no display is available, and it must never show a window.

Right now main builds a QCoreApplication and reads its arguments through QCoreApplication::arguments(). That is enough for serving lines and running commands. Printing a worksheet into a PDF renders pages with the toolkit's fonts, though, and font and paint-device support needs a QGuiApplication. So the process has to become a GUI application. The arguments call can stay as it is, because QGuiApplication derives from QCoreApplication.

A GUI application looks for a platform plugin at startup. On a headless machine or in a pipeline with no display, that lookup would probably fail. The calculator never shows a window, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. I prefer this to passing -platform on the command line, since that would mix with the user's arguments.

The program also needs the QGuiApplication include. A test should pin down two things: a run with QT_QPA_PLATFORM unset produces the PDF with no display, and an explicitly set value is left untouched.